When a value is being edited inside a grid cell, copying or cutting part of it with Ctrl+C, Ctrl+Insert, Ctrl+X or the editor's right-click menu goes through the plain line edit. The text lands on the clipboard without our mark and without the password-manager hint, and it stays there after we would normally clear it. Copying a whole cell already goes the protected way. Copies taken inside the editor should be treated the same way: marked, hinted as secret, and taken back later. Cutting should still remove the text from the cell.

Today the value delegate's event filter on the cell editor handles only Escape, which writes the remembered text back into the model. Every other key, and the context menu event, goes to the QLineEdit. The line edit's built-in copy and cut, whether from the keyboard or from its standard menu, write straight to the system clipboard. Our clipboard object never sees that text, so it cannot mark it, add the "x-kde-passwordManagerHint" of "secret", or forget it later. That is the gap: a secret copied out of an editor lingers on the clipboard for good.

The grid already has a protected path: it emits CopyTextRequested, and the form's clipboard copy handles that signal. So I route the editor's copies through the same signal rather than teaching the line edit about our clipboard. In the filter, a key press that matches QKeySequence::Copy or Cut emits the selected text and deletes the selection for a cut unless the editor is read-only, then swallows the event. Matching on key sequences rather than specific keys covers Ctrl+Insert as well as Ctrl+C, and Shift+Delete for cut. The context menu can't be left to Qt, because its copy action calls the unprotected path. I build our own menu in its place, in German, with undo, redo, cut, copy and the rest. Copy and cut call the same helper. Each action gets an object name, such as EditorCopy and EditorCut, so tests can find it. Actions hold a QPointer to the editor in case it closes while the menu is open. With nothing selected, the helper does nothing and the cut and copy entries are disabled.

Other parts go along with this. The clipboard side should keep the copied text out of freed memory. Selecting text in the editor can also put it into the X11 primary selection, so that probably needs to be taken back as well.

The test edits a cell holding "Kennwört", selects everything, and tries all five ways of copying. Each time it checks that the clipboard holds the text, that the form still recognises the copy as its own, and that the hint equals "secret". After Return, the cell still holds the text after a copy and is empty after a cut. After ForgetIfStillOurs, the clipboard is empty.